The helper that starts a child and reports back through a pipe can be killed by SIGPIPE if the application closes its end of the report pipe early, while the child is being started. It should survive that and still run and reap the child. The child should keep the SIGPIPE disposition the helper was started with.

Right now main sets SIGPIPE to SIG_IGN only after the fork and after the descriptor setup that closes the null device, just before the reaping loop. Any report written to g_report before that point probably includes the child's pid. If the application has already closed its end, that write raises SIGPIPE with the default action, and the helper dies mid-setup, leaving the child unreported and unreaped. The fix is to ignore SIGPIPE right after marking g_report close-on-exec, before anything can be written.

I can't just move the existing signal call earlier. An ignored disposition survives exec, so the child would inherit SIG_IGN. Programs that rely on SIGPIPE to stop writing into a closed pipe would then behave differently. So I use sigaction and keep the previous action in pipeAction. In the child branch, next to restoring the signal mask, I put that action back. A test should close the application's end early and check that the helper still reaps the child. It should also check that the child sees the same SIGPIPE disposition the helper had at startup.